Several engine gauge tests each define their own local case struct of raw value, needle value, drum readout and needle table row. Each also repeats the same loop body that feeds the value, updates, and checks the needle, the dial-table row and the drums. The exhaust temperature test has one such copy. The check should live in one place, so that all tests assert exactly the same thing and a fix applies everywhere.

The exhaust temperature test declares a local reading_case with raw, needle, drums and needle_row. For each module it calls feed and update, then compares needle() exactly. When needle_row is non-negative, it reinterprets day_needle as a needle_element and checks that the value in that table row equals the needle. It then compares the drums within 1e-9. The pressure ratio and spool speed tests carry the same struct and body almost word for word.

I am putting a shared reading struct and expect_reading helper next to expect_readout in the engine_test header, and calling them from all three tests. The spool speed test keeps its own case struct because it also carries the module, so there it wraps a reading. The trace text needs the module name, so the helper builds it from g.module_name, not from the loop's module string. That field probably still needs checking for each placed gauge. The aggregate initialisers keep their shape, so the case tables barely change. The -1 meaning "between rows" has to keep skipping the table lookup. The cases stay the same, so the tests should pin down the same values as before.